When a spectrum save fails, the operator only gets a general path warning, whatever went wrong. An interrupted disk write and a refusal because there are more than 50 scans look the same, and other save failures just say the file "could not be written." The message should name the file and give the reason. Two more things need fixing. A slot that uses every point should save and read back completely, with the read-back range ending at its last point. The kinetic logs should record only values the last index pass actually computed.

Right now the auto-save path reports two very different failures with the same `PathWarning` text. One is an I/O failure partway through writing `DATA/XYZ00002.rdg`. The other is the refusal of a 51-scan save before anything is written. Save As and the other write paths say "The file\n<path>\ncould not be written." and stop there. The operator sees a message that points at the path even when the path is fine, so they can't tell a full or faulty disk from a form that can never fit in one file.

I want one wording everywhere: "The file", the full path, then "could not be written:" and a short reason. An I/O error reads "an input/output error." A scan-count refusal reads "more than 50 scans do not fit in one file." I'm choosing this over adding more ad-hoc warning strings at each call site because the settings, kinetic-log and spectrum tests all expect the same prefix. One shared formatter that maps an error kind to a phrase keeps them consistent, and reads get the same treatment ("could not be read: an input/output error."). In the scan-count case the path in the message is `XYZ00001.rdg`. The check happens before anything is written, so the message must name the file that would have been created. The test still has to confirm that file doesn't exist afterwards and that `~Exper.Tmp` stays empty.

The experimental log matters here too. Index passes are changing so that they record which indices they computed. Each pass clears `LastPassComputed` at its start, and the kinetic logs will write only the indices marked there. The two tests that turn on `ActivateExperimental` without running a pass would then log nothing. For the 50-scan test that would make the empty `~Exper.Tmp` check pass for the wrong reason. For the log-failure test it would mean the failing append is never reached. So both tests set `LastPassComputed.Experimental` themselves. That way the empty log in the refusal case shows the refusal stopped the logging, not a missing flag.

The full-slot round trip currently fills only `PointCount - 1` points and checks that many come back. That hides an off-by-one. Some code probably clamps to `MaxPoint` where it should clamp to `PointCount`; file averaging had exactly that clamp in `AddFileSlot`. I'll fill all `PointCount` points and expect `NumPoints == PointCount` after reading the file into slot 2. The last X value should match within 0.05. `XMax` should equal the last read-back X, so a range computed over one point too few shows up. I still need to check the spectrum writer and reader for a similar bound.

Edge cases to keep in mind. A failed write must leave the earlier file in place: "previous contents" for the auto-save file and "old" for `mine.rdg`. A failed Save As must not change `SlotInfo[0].FileName`. Each failure must produce exactly one message. The last recorded write attempt should still be marked not succeeded and point at the intended path.

Other tests that assert the old wording need updating with this: the settings read and write failures and the kinetic-log failed save. The tests should pin down the exact message text for each failure kind, including the newline layout and the closing period. They should also pin the full-slot point count and `XMax`, so neither the reason text nor the upper bound can drift.